The helper that prints the gallery's relay address, DDNS host name or external IP (chosen with --zephlink, --ddns or --external_ip) can exit as if it succeeded even when its output never reached the caller, for example when standard output is full or closed. Callers then read nothing or a cut-off address and have no way to tell that anything went wrong. The relay permission check is also too lenient: an answer that says neither success nor failure can still count as "relay allowed". Output failures should give a failing exit status, and only clear answers should be trusted.

Right now `main` returns straight from each option branch, or prints `SZ_USAGE` and returns -1. Nothing checks whether the printed text was flushed and written. Any write error only shows up when stdio flushes at exit, and by then the status is already chosen. `relayAllowed` has a related gap. It treats any object as an answer and uses `isTrue(perm, "success")`, so an answer with no `success` field or a non-boolean one falls into the failure branch. There, an error code of `RELAY_NOT_CONFIGURED` (102) still returns true. I want `success` to be a real bool before the answer means anything, and otherwise I return false.

I'll restructure `main` around a single `ret`. It starts at -1, each option sets it, and usage leaves it at -1. Then I close standard output explicitly through the platform's stdout-close helper, `KAVOStdoutClose`. If that fails, I log with `%m` and force `ret` to -1. The close has to come last so that errno still belongs to it when logging. I end with `ret & 0xFF`, which makes the byte the shell sees explicit: -1 becomes 255, the same as before.

I'll switch `LOG` to `KAVOLOG(SZ_SOURCE, ...)`, matching the other tools that are moving off raw `syslog`. Tests should pin several cases. Running each option with stdout redirected to a full device must give a non-zero status. The permission check must handle three answers: `success` missing or non-bool with error 102 means not allowed, while `success: false` with 102 means allowed. Unknown arguments must still print usage and exit 255.